GUI commands run from a script should always identify themselves in the queue by name, even when no command factory or application is set. In that case the six GUI commands should still queue and then do nothing when run, instead of failing or losing their names.

The existing GUI test already drives commands such as cmCancelWait through the appear hold with an invoker. What it does not check is the case where the system's command factory is cleared. I want to call SetCommandFactory(nullptr), then run one command list containing cmShowDialog(a.cfg), cmDisappearDialog, cmClose, cmUnLock, cmCancelWait and cmRepaintTopDialog. All six should be accepted and queued under their bare names, in script order, and the argument of cmShowDialog should not become part of the name. Each command probably needs to check that it actually has an application before acting, and some of them may not set their name yet. I still need to look at each command class to confirm both points.

One option is to reject commands when there is no factory. I prefer queuing them, because the return count should match what the script contains and the queue should show what was asked for. The test should check that ExecuteCommandList returns 6 and that QueuedNames matches the six names exactly. It should also check that invoker->Execute(-1) then drains the queue to zero without anything happening.